The row-driven tests for backup sets and instances each have to pick one of several macro flavours for reading and writing a row: a plain one, a backup-set one, and an Oracle/MS SQL one. Each flavour needs its own local scaffolding, such as an unused status map in every backup-set test, or a slot macro that differs per instance type. This makes new row tests easy to get wrong and clutters the existing ones. I want one way to declare row get/set that works for every entity family, with no per-test boilerplate. Row counts and behaviour must stay as they are.

Right now every backup-set family test, including FileSystem, PostgreSQL, DB2, VirtualServer, the cloud trio and the HANA/Hadoop/Azure AD group, defines YK_ROW_GET as YK_CASE_GET but YK_ROW_SET as YK_BS_CASE_SET. Each test or block also declares a local std::map<std::string, int> named absentStatuses next to its rows vector. The mailbox and file-replication test files follow the same pattern. The instance tests (Oracle, SAP, MS SQL, DB2, Documentum, and the small database instances) use a third pair, YK_OMS_CASE_GET and YK_OMS_CASE_SET. They also need YK_OMS_SLOT defined before including the .def file. For most types that is tb::tableEntry(&Class::fn), for MsSqlInstance it is -1, and in one file it is defined at file scope and never undefined.

The cause is that row expansion grew separate per-family variants. Each variant reaches for something the including test has to provide by name. I assume the backup-set setter refers to absentStatuses and the OMS pair refers to YK_OMS_SLOT. So every test carries a dependency it never uses directly. A new test that forgets the map or the slot macro fails with a confusing compile error. A copied test can also keep a stale YK_OMS_SLOT with the wrong meaning, such as -1 against tableEntry.

I plan to let the shared pair handle all families and point every test at YK_CASE_GET and YK_CASE_SET. The other option the code suggests is to keep the family variants and move the map and slot definitions into a common fixture header. That would hide the boilerplate but keep three spellings of the same idea, and tests would still have to choose among them. One pair removes the choice. It also turns the locals into dead code I can delete: every absentStatuses declaration goes, and so does every YK_OMS_SLOT define and undef, including the file-scope one in the small-database instance file. The YK_ROW_SECTION filters, YK_ROWS_KEEP and the YK_CASE_ENTITY defines and undefs stay as they are.

The edge cases are in what the family variants actually did differently. The MS SQL slot value of -1 against tableEntry for Oracle suggests slot handling differs by type. I still need to check that the common setter gets that right without the macro, probably by asking the row or harness instead of a preprocessor hook. Whatever absentStatuses recorded for backup sets also needs a home that is not a test-local variable. I need to confirm that nothing in the row harness or the .def files still names it. The shared .def files, such as FsBackupSetRows.def and OracleMsSqlInstanceRows.def, are included under several section filters. They must expand cleanly for every entity they serve.

Other code has to move with this. The file-replication test's stored() helper returns tb::EntityProperty* from store.find. It should return tb::StoredProperty*, matching what the instance tests already use. Its assertions read store.props as a member and should go through a props() accessor instead. Any .def file that still emits the BS or OMS macros needs a look. Once nothing uses those variants, they can probably be dropped from the harness header.

The existing row-count expectations are what the tests should hold fixed: 70u + 28u for Oracle, 34u + 2u for DB2, 30u for Documentum, 10u for the MSSQL availability-group rows, and the counts in the backup-set files. Each row should still round-trip through get and set against its harness. The file-replication change-timestamp test should still see exactly one stored property with the expected name, value "1000000000" and type 10. The build should also come up with no unused-variable warnings from the backup-set tests.